When QUILLMARSH_HOME redirects the launcher's data, the startup warning that names the data root is hardcoded in Russian. Whatever language the user picked, it always comes out in Russian. It should follow the language in the user's settings, like the rest of the launcher's text, so everyone can read it.

In main, right after setDesktopFileName, the code checks Paths::launcherHomeOverride(). If that is non-empty, it prints a literal Russian sentence through qWarning, followed by the native path of launcherRootDir(). This happens before Localization::instance()->load() is called. That is why the text can't come from the catalogue: nothing is loaded yet. My fix is to move the warning after the load check, which already returns -1 on failure, and build it from Localization::tr with a new key, app.status.dataRootOverride. The key takes the path as its argument. That way the line uses the catalogue and language the window uses, and I don't keep a second copy of the text in code.

The new key needs an entry for every language in the catalogue. The existing test that looks for the Russian literal has to change. It should write settings.json with a chosen language, then check for that language's text with the path filled in. It should also check that no other language's text appears, for both en and ru.